Message texts are checked in two places. The rule, filter, search, template and checker tables test lists message texts table by table, and the record test checks a few messages spread over two tables. The per-table lists are long and repeat one another. They also prove little: every text is built from the table's names, and a row that substitutes the wrong name can still pass wherever two of those names happen to match. I want message texts checked once, every message for one table, and the per-table message listing taken out of the rule tables test.

The rule tables test has a `Messages` case that walks ten table descriptions, from `CopyAction` to `SearchIndexedDoc`. For each one it compares `MessageText(table, msg)` with a literal string. `CopyAction` gets nearly every `Msg` value, `CopyActionRule` gets most of them, and the other tables get a handful each. A final check covers `Msg::kUpdateAllNoColumns`, which carries no table name. Every expected string comes from the same few name forms: the table name ("copy_action"), the type name ("CopyAction"), a lower-camel form used in the query and slice messages ("copyActionQuery", "copyAction slice"), and the slice type ("CopyActionSlice").

The cause is that these texts come out of one formatting path filled with a table's names. Writing them out again for every table mostly re-tests the names that each description already states. It also misses the real risk, which is a message row that picks the wrong name form. For several of these tables two forms differ only by case or by a suffix, but for other tables two forms may be the same string. There a wrong pick gives an identical text and the test cannot catch it. The record test checks only a sample of messages across `Organization` and `ProjectGroup`, so it does not close that gap either.

I would rather check every message row once, in `Msg` order, against one table whose five names all differ. `Organization` fits: its table name "organizations" is plural while its type name is singular, so each row's choice of name shows up in its text. I'll expand `MessagesCarryTheNamesTheirRowsSay` in the record test to that full list against `orgs` alone. The `ProjectGroup` rows go, since one table with distinct names already tests every row. I could keep the per-table lists and just add the missing rows, but that grows a test whose extra rows mostly repeat what the tables' own descriptions say. Repeating rows does nothing to catch a name that was swapped.

In the rule tables file I remove the `Messages` test completely. The file's opening comment drops "and their message texts" so it only claims the column lists, fixed statements and relation texts. The `<utility>` include was only there for the `std::pair` in that test, and `server/db/errors.h` was presumably there for `Msg` and `MessageText`, so both can go. I still need to make sure nothing else in the file uses them. The remaining tests, such as `RelationSetterStatements`, stay as they are.

One edge case is `kUpdateAllNoColumns`, whose text, "models: update all requires at least one column argument", has no name in it. The old test pinned it explicitly. Since the expanded record test is meant to cover every `Msg` in order, it should include that row too, and I'll confirm that it does. I also need to keep every literal exact, including the mixed forms that differ by row, such as "no organizations provided for insertion" but "no Organization provided for delete", or the organization-slice wording.

The test should pin down the full text of every `Msg` row for `Organization`, in enum order, so that a new message row shows up as a missing case. A row that swaps one name form for another should fail because the five names differ. With that in place, the table descriptions only have to state their names correctly, and the rule tables test keeps checking the columns and statements that really are specific to each table.